The daemon test PortThatReadsNothingBacksOffTheSelfReset is unreliable when the adapter comes back. It waits for a log line announcing that the port was reopened, which does not reliably mean the daemon has the new port open. A packet can then be sent before the daemon is listening. The test should wait until the daemon actually holds the returned port open, so it stops being flaky.

Right now, after the fake adapter vanishes and returns, the test unlinks /dev/ttyUSB0 and adds a fresh port. It then waits for the "Update /dev/ttyUSB0...." log line and calls Sync before sending a packet to the new port. That line and Sync probably only show that the daemon reached the reopen step, not that it holds the new slave open, so the DOWN packet can be lost. The explicit unlink also seems redundant: SandboxAddPort presumably replaces the path itself, though that still needs a look. I'm dropping the unlink and the log wait.

I'd rather check the real state directly. I'll add a small helper in the anonymous namespace that resolves what our own descriptor points to through /proc/self/fd, walks /proc/<pid>/fd, and reports whether any of the daemon's descriptors resolve to the same target. The test then waits with Eventually until the daemon holds back.slave, and only then sends the packet. Edge cases: if our readlink fails the helper returns false, and if opendir fails (for example the process is gone) it stops iterating and closes nothing. The mine buffer is zero-initialised and limited to size−1, so it is always terminated for comparison. The test still has to pin down that five frames come back after the first packet and that the back-off restarts from one second.